Opening a workbook with many cell formats is slower than it should be. For every format entry in the styles part, the reader builds a full set of cell styles and a formatted text key, only to find in most cases that an identical entry already exists. Large files often hold thousands of formats that differ only in things the editor does not show, like number formats or borders. I want the deduplication to be cheap, so loading time doesn't grow with this waste. The result must be unchanged: the same shared style entries, the same per-format indexes, and -1 for plain formats.

Right now `read_styles` loops over `formats`. For each one it starts from `CellStyles::defaults()`, sets bold, italic, text colour and background colour through `styles.set`, and tracks a `plain` flag. It turns colours into names with `QColor(color).name()`. If the format is not plain, it builds a `QString` key with three chained `arg` calls and looks that key up in a `QHash<QString, int>`. So every non-plain format pays for a styles object, colour-name strings and a formatted key, even when `known` already has the match and the work is thrown away.

The deciding inputs are few: two booleans and two optional colours. I'll resolve them into plain locals, `bold`, `italic`, `text_color`, `bg_color` and two presence flags, and use those both for the plain test and for a packed `quint64` key. Bold sits in bit 0 and italic in bit 1. Each colour goes in with a presence bit at position 24 OR'd in, text from bit 2 and background from bit 27. The presence bit matters: a black fill resolves to 0, and without the flag it would clash with "no fill". Black text is already dropped by the `text_color != 0` check, so that rule stays as it was. Only when the key is new do I build the `CellStyles` and append it to `_styles`. I prefer this to a small struct with its own hash, because an integer key needs no extra hashing code.

This packing only works if each colour fits in its 25-bit slot. The old key went through `QColor::name()`, which drops alpha. The new one uses the raw `QRgb`. So I still need to check whether `resolve` can return values with alpha bits set. If it can, I have to mask the colour to its RGB part before packing. Otherwise the alpha would overlap the presence bit and spill into the background field, and formats that used to share a style would split apart. Nothing else should need to change: `_date_kinds`, `_style_indexes` and `_styles` keep their meaning.

A test should load a styles part where two formats differ only in number format, with the same font and fill, and check they get one shared style index. Formats with no bold, italic, non-black text colour or fill should get -1. A black solid fill should produce a style with a background colour and must not be treated as plain. Bold-only and italic-only formats should get separate entries. Two formats with the same text colour but different fills should also stay separate.